When the study record file itself is read-only but its folder is writable, the user is told that the folder cannot be written, which is wrong. The notice should cover both cases: the file or its folder cannot be written, so progress from this session will not be saved. The tests cover only a read-only folder and a folder that cannot be made. They should also cover a read-only file in a folder anyone can write. In every case they should check that the exact notice appears, that stored records still load, and that the file on disk stays byte-for-byte unchanged.

Today ReadOnlyFolder runs two scenarios in one TempDir through ExpectUnderReadOnlyFolder. The first makes the store's folder unwritable while its file stays readable. The second makes the parent unwritable so the store's folder cannot be created. The helper chmods a single folder to 0555 when we are not root, or switches to user nobody in the child when we are. It then checks that access(W_OK) fails and that body returns true, and afterwards puts the folder back to 0755. The notice is only counted, never compared. Only an empty load of SampleFingerprint(7) afterwards checks that nothing was written; the file's bytes are never compared. The ReadOnly notice names only the folder, which is wrong when the file is what refuses writes.

The missing scenario is a read-only store file inside a writable folder. The helper cannot express that, because it takes one path, assumes a directory mode of 0755 on restore, and always sets 0555. I am generalising it into ExpectWithoutWriteAccess. It takes a list of paths, records each path's current mode with stat, clears only the write bits, and restores the recorded modes afterwards. That matters because a file's mode is not 0755. The child exits with its own code, 4, if any listed path is still writable, so a bad setup cannot pass as success. When running as root, the child runs as nobody. That means anything the body must write, such as the folder in the file case, has to be writable by everyone, so that case sets the folder to 0777. The file's missing write bit should be the only barrier, and nobody can probably still create side files such as journals next to it.

I am turning the test into a table of three cases, each with a fresh TempDir so no mode or file carries over between them. For the missing-folder case, the path made unwritable is the test's own folder, given as ".". The body checks the fault, and it checks that TakeNotices equals exactly one FaultNotice(TStoreFault::ReadOnly). Load returns SampleRecord(0) when there is a store and an empty TRecord when there is not. The store must still work in memory. Afterwards, when there is a store, I compare the file's bytes with a copy taken before the run.

Alongside this, the ReadOnly text in FaultNotice changes to mention the file or its folder. Whether the store itself already reports ReadOnly for an unwritable file, rather than some other fault, still needs a look. The new case will settle it.